Deciding whether a chosen path holds a table opens it with a plain file open, unlike the project's other readers. A pipe or device could then block or never end. The check should read only what ordinary readers accept, and leave reporting to the record loader.

Today isTableFile opens the path with a bare QFile and reads the first 4096 bytes. It returns false as soon as open fails. Nothing checks that the path is a regular file first, so a FIFO or device can block before the head is read. The rest of the project is moving its reading onto one shared helper: TableFile's firstBytes, the leftover-copy scan and FileStamp's hash. Its open call is documented as failing for anything that is not a regular file. I am routing this check through the same helper's head read, probably with the same rules, rather than adding another isFile guard here. That keeps the rules in one place.

The helper reports problems by throwing Failure. I catch that and return false, as the failed open did before. The comment stays true: the record file's load explains the cause to the user. An empty file still gives an empty head and falls through to the record-file sniff. Tests should check that a missing file and a FIFO give false without hanging, and that a workbook head still gives true.